A script that keeps printing makes the script window hold every line it ever printed, so memory grows without bound until the program fails. The window should keep only the most recent lines, dropping the oldest from the top the way a terminal does. Both what the memo shows and what gets saved should match.

Today TScriptOutput keeps every line in lines_ and never trims it. The memo replaces the lines it has and appends the rest of every batch Flush hands it. The only brake is Behind(), which says a writer should wait once the Backlog passes kMaxBacklogLines (100000). That limits how far the writer gets ahead of the screen, but it does nothing about the total. A runaway print loop still fills memory, both in lines_ and in the QPlainTextEdit, whose undo history also keeps every line. So I want a fixed cap, kScriptWindowLines = 5000, in the rules header next to the other window rules. The output gets built with that cap and pops the front line in NewLine once it goes over. It counts the dropped lines and shifts firstChanged_ down so it still indexes the right lines. With the cap in place, the backlog check no longer earns its keep, so I remove it.

The memo has to follow. TakeChanges passes the dropped count along, and ShowLines trims that many blocks from the top before it rewrites lines. If more lines were dropped than the memo has blocks, it clears the whole document. I also turn off undo so the document keeps nothing extra. The benchmark should print one line fewer than the cap. The test needs to check several things: the memo matches Lines() after each flush, whether or not the dropped lines were ever shown; the first kept line after an overflow is the right one; "\r" still rewrites the last line; and the saved file starts at the first kept line.